The ride preview's tests cover lifts, brakes, stops and stalls, but not several things the preview now has to get right. Nothing checks that brake wheels push a slow train up to their speed, that rolling resistance and air drag slow a coasting train by the right amount, how a ride on an open track ends, or which side a flat turn loads the rider to. The one-line text that tells the user how and where the ride ends is not checked at all. That text is what users read, so a wrong segment, distance or wording goes unnoticed. I want tests that pin all of these down.

The end-of-ride test in RidePreview is a table of rows. Each row gives a name, the expected RideEnd, the segment the ride ends in, a low and a high bound on the end speed, the losses and the track. The loop checks that the ride started, that the end reason and end segment match, that the last sample is in that segment, and that the end speed falls between the bounds. The rows cover a lossless drop, a lift that raises or slows the train, a brake down to its limit, a complete stop, a rise that is too high, and NaN or infinite settings. Nothing in it touches brake wheels, rolling and air drag over a plain stretch, or a track that is not a loop. The DescribeRideEnd text is not checked anywhere.

I keep the table and widen it. Each row gets a text column, and the loop checks that DescribeRideEnd(ride) starts with it. A prefix check fits most rows, because the end speed follows in the text and the bounds already cover it. Station rows share "Enters the station in segment 2 at ". Stop and stall rows check their own verb and segment, so the hostile row reads "Stalls in segment 0 at ". The open-track row names the distance outright, "Reaches the end of the track in segment 3 at 80 m", since the length of that polyline is fixed. I print the full text on failure so a wording change is easy to read.

For brake wheels I take the existing Brake(8, 5) setter and also switch on BrakeWheels with speed 4 and acceleration 50. The lift lets the train in at 2, below the wheels' speed, so the wheels should push it up to 4 before the station. The bound is 3.99 to 4: it allows a hair under 4 but nothing over it.

For drag I want an exact value, not a loose range. The track runs along −Z through points at 0, −10, −60 and −70. It is a lift, a plain segment, the station and a plain segment. The train leaves the lift at 20 m/s and coasts the 50 m plain stretch on the level. With dv²/ds = −2·(rolling·g + drag·v²), the solution is v² = (400 + R)·exp(−2·kAirDrag·50) − R, where R = kRollingResistance·kGravity/kAirDrag. I compute that in the test from the same constants, so retuning them does not break it. A tolerance of 0.005 leaves room only for the step size. If the preview used a cruder rule, such as dropping the v² term, it would miss.

The open track is a polyline of one lift at 10 and three plain segments. It should end with RideEnd::End in segment 3 at 9 to 10 m/s, a little below the lift speed after the losses.

In the vertical-circle test I also check that the lap reads "Completes the lap at 63 m". Then I lay the same circle flat by mapping each node's position and controls to (y, 0, z). The circle becomes a level turn to the right. Halfway round, LateralG should be near c and VerticalG near 1. This catches a sign slip in the lateral axis, which the upright circle cannot reveal. I allow 0.03 on the lateral value because a Bezier circle's curvature is not quite constant, and 0.01 on the vertical. The other test files are being trimmed alongside. This file only grows, so I keep its helpers as they are.